Exported videos end with sound that runs past the picture. Audio encoders pad their last packet, so the length the container records for the sound overshoots the picture's end (flacparse even declares a full block for a short final one). For music played from a module, modplug can also end its segment before the sound it actually plays ends, when a song is cut short, and the encoder then drops the rest. The sound track should hold exactly the video's samples and stop where the picture stops, apart from the encoder's priming. Players and the pieces joined later then agree on the length.

At present the music is cut by a MusicStretch attached to modplug. That cut happens at 44.1 kHz, before audioconvert, the resampler and the capsfilter that brings the sound to 48 kHz, so the sample count after resampling does not have to match the video's length exactly. The encoded-sound branch in addEncodedSound links the sound straight into the muxer's audio pad and does nothing about where the last packet claims to end. In both branches the encoder's padding on the final packet reaches the container unchanged, so the recorded sound length runs past the picture.

I am fixing this in three places. First, I move the MusicStretch cut onto soundFormat, after the resampler, so the cut counts 48 kHz samples. I also replace the literal rate in the caps string with VideoFormat::SOUND_RATE, so the rate used for the cut and the rate in the caps cannot drift apart. Second, modplug's segment is a problem. It stops where modplug thinks the module ends, which can come before the audio it actually produces, and the encoder clips buffers outside the segment. A downstream event probe on soundFormat's src pad therefore swaps every SEGMENT event for a fresh TIME segment that starts at 0 and has no stop, keeping the original seqnum so seeks and flushes still match up. I could widen the segment instead of replacing it, but a plain open segment is simpler, and the stretch is now the only thing before the encoder that decides where the sound ends.

Third, I add endSoundWithPicture(out), a buffer probe on an element's src pad that I use for both the music encoder and the encoded sound element. It reads a limit, soundEndNs. A packet whose PTS is at or past the limit is dropped. A packet that straddles the limit is made writable and has its duration trimmed to end - pts. Packets with no valid PTS or duration pass through untouched. The limit lives in the encoder's own time, and the encoder's priming comes first there. So soundEndNs starts at setup.lengthNs + primingNs, where primingNs comes from format.soundPrimingNs(). For avenc_aac that is one 1024-sample frame, which FFmpeg states only through the codec context, so GStreamer never passes it on. Opus marks its pre-skip itself and has zero priming in the table.

endStream can end the video before lengthNs. MusicStretch already gets a shortened stop there, and soundEndNs should follow with videoEndNs + primingNs, but it may only ever shrink. The probe runs on a streaming thread while endStream runs on the caller's, so soundEndNs becomes a std::atomic<int64_t>. The probe gets `this` as its user data, so the pipeline object has to outlive the pads. That is already true of the music stretch, whose address is a probe's user data.

Beyond this file, VideoFormat needs soundPriming and soundPrimingNs(), which means a priming field on each Encoder. The writer also has to write the priming into the finished .mp4 when the index is in front and there is sound; that is the mp4 edit list step, and the sound's length there must match what this probe keeps. Priming is left inside the packets on purpose, because a piece keeps it for the video it is later joined into.

Tests should cover several cases. An AAC and a FLAC export of a length that is not a whole number of encoder frames should report a sound duration equal to the picture's plus the priming, with no extra packet. A module shorter than the requested length should still give sound up to the end. An export stopped early through endStream should cut the sound at the last frame. Packets without timestamps should still pass through.